Worksheet rows written during a workbook save are compressed into an anonymous system temporary file. That puts potentially very large data on whatever volume the C library picks, which may be small or different from where the workbook goes. It also bypasses the Disk abstraction the rest of saving uses, so tests cannot simulate a full disk or other write failures there. The wanted outcome is scratch data that lives beside the target workbook, goes through the same Disk as the package itself, and reports failures the same way as other disk errors.

Today SheetXmlWriter opens a std::tmpfile in its constructor and throws IOException if that fails. Its deflate sink fwrites into the file and only sets writeFailed_ on a short write. Finish then checks that flag together with fflush. WritePart rewinds the FILE* and hands it to ZipWriter::WriteDeflated, which freads it back in chunks. None of this touches Disk, even though WorkbookWriter already routes the package through a Disk via WriteAtomically and WriteNewFile. The location of the scratch file and its error reporting are outside our control, and a fake disk cannot exercise them.

My plan is for the writer to take a Disk& and the target path, and to create its scratch with disk.CreateScratchBeside(target). The deflate sink calls disk_.Write, so a failure raises DiskError at the moment of the write instead of being deferred. That lets me drop writeFailed_, the fflush check and the destructor. I assume the Disk::File member closes itself. WriteDeflated reads with ReadAt at an explicit offset, so no rewind is needed. WritePart loses its const because it now passes scratch_ by non-const reference. Member order matters: deflate_ must be declared after scratch_, since its callback writes there and members are destroyed in reverse order.

For this to work, WorkbookWriter must know its path and disk at construction. So the path moves into the constructor, with a variant that owns a RealDisk. The parent directories are created when the first worksheet is added, not at save time, because the scratch file needs them. On Windows, RealDisk needs a create-beside helper and offset reads. Tests should pin down three things. A fake disk failing writes during rows or Finish should surface a DiskError. The scratch file should appear in the target's directory and be gone afterward. The saved sheet should still round-trip intact.